Today the start-up check finds the ffmpeg client by itself, through a convenience wrapper that looks up the client path internally. Probing and processing seem to locate the tool in their own way as well. The program should decide once, in one place, which tool it uses, and then pass that choice to the start-up check and to the work that follows. That way the check and later runs cannot disagree, and tests can point all of them at a chosen tool directly.

Right now `check_client(pump)` is only a thin wrapper that forwards to `check_tool(client_path(), pump)`. Because of it, `start_up()` never sees which tool it is checking. The progress form and the probe/process calls seem to find the tool separately. I want `run_program` to call `client_path()` exactly once and hand the result to `start_up(tool)`. From there it goes to `check_tool` and on to `Tprogress`, and from `Tprogress` probably on to `probe_file` and `process_file`, which now take the program as their first argument. With that in place the wrapper has no callers left, so I am deleting it rather than keeping a second route that might drift.

In these tests each `check_client(testing::no_pump)` turns into `check_tool(tool_place(), testing::no_pump)`. `tool_place()` is a testing helper that is probably paired with `ToolPlace` and returns whatever path is currently installed. The tests keep their `ToolPlace` set-ups, so the substitution should keep the meaning intact. An empty place still has to give start failure "002". A banner script should still pass with no child processes left behind. The Debian `/usr/bin/ffmpeg` case should still pass. The probe and process tests elsewhere need the same explicit argument. Still to check: that `Tprogress` really uses the tool it is given, and that no remaining caller of `check_client` exists.